Each tick repaints every road sign on the network, even when nothing about most of them has changed. On large networks this costs a lot of drawing time on every frame, and most of it is wasted. The view should redraw only the signs whose state changed or whose pixels were drawn over since the last tick, and leave the rest untouched in the back buffer. There should be a way to switch this off and return to drawing every sign, for comparison and debugging.

Today drawSigns hands the open canvas to NetworkPainter::drawAllSigns whenever a canvas exists, so every sign is redrawn on every tick. The back buffer already keeps its pixels between frames, and withCanvas wraps the canvas in a TrackingCanvas that records drawn areas into dirty. That means the information needed to know which signs were drawn over is already being collected. It just isn't used for signs.

I'll keep a SignOverlay beside dirty. TrackingCanvas gains an extra damage target so that every mark it makes also reaches the overlay's damage. drawSigns then asks the overlay to redraw only what needs it, passing the window origin, the negated viewTransform origin. The overlay is only trustworthy while withCanvas's tracking canvas is in use, because a held canvas marks nothing. So I set a tracking flag around fn() and fall back to drawAllSigns otherwise, or when signReuse is off. Several other paths put pixels on the buffer without the tracking canvas, and each has to keep the overlay honest:
- resizeImage and the constructor size the overlay alongside dirty.
- A full paintFrame makes it forget everything it remembers.
- paintArea marks its rectangle as damaged, inclusive of right and bottom edges.
- scrollContents tells it how far the contents moved.

Tests should check three things. Toggling setSignReuse produces identical images. A sign overdrawn by a vehicle or a text box gets redrawn. After a scroll or a partial repaint, no stale sign is left behind.